When one account logs in from two workstations at the same moment, both logins can get the same session code. Neither copy then ever sees its session taken over. Overlapping logins should each get their own code, and the later code should end up stamped on the account.

Today LogLogin takes the code from IdReg(), which probably reads the highest session number for the day's prefix and adds one. Only after that does it open a transaction on the session connection and write the log row and the account stamp. Two logins that overlap can read the same highest number, because nothing orders the read against the other login's insert. So they share a code, and the session watch cannot tell the copies apart. The fix is a named MySQL lock, GET_LOCK on the database name plus '.login', with a 5-second wait. I take it before the transaction starts, so the number read sees every login committed before it. I hold it until commit and release it in a destructor that ignores errors, since a lost connection has already dropped the lock. If the lock is not granted, I throw db::Error and write nothing.

I move this work into a recordLogin that takes the connection and the day as arguments, so a test can drive two connections from separate threads. LogLogin then only gathers the network identity and calls it. The test slows the log_login insert with a trigger and runs two logins at once. It should check that the codes are exactly prefix plus 0001 and 0002. It should also check that the stamp is 0002, and that log_login holds two distinct session codes.